The channel code mixes two jobs: the channel interface, and holding an open file's blocks in memory and writing changed ones back. The block holding should live on its own so each part can be read, tested and changed apart. The file behaviour must not change.

Today the channels source defines Channels::Block, with its dirty range and a 64 KiB byte array, and the constants kBlockSize and kMaxHeldBlocks. OpenFile carries the name, fd, length, stale_end, emptied, the held blocks oldest first, by_number and current, next to the channel state: pending, read_only, written, device and inode. I plan to move the block part into its own block_cache.h and have OpenFile derive from BlockCache. OpenFile then keeps only what the channels know of the file. Block is no longer a nested type of Channels, so the header loses its forward declaration of Block. The header comment can point to block_cache.h for the write-back rules. I'd rather inherit than hold a member because the channel code reads fields like length and current directly, and inheriting keeps those uses unchanged. fail_with_errno and the vector include probably go along with the cache code. I need to check that nothing left in this file still uses them.

Nothing should change in behaviour. That includes the short path for the block used last, evicting the oldest block once too many are held, clearing the gap left by a write past the end, and the stale bytes of an emptied file. Existing channel tests should pass unchanged. A new test of the cache alone should pin down eviction order, the dirty range written back, and reads beyond the file's length.